Every line walk divides its first step in 128-bit arithmetic, even though almost all lines are short and on screen and their numbers fit comfortably in 64 bits. 128-bit division is much slower, and it runs every time a walk is set up. Ordinary lines should be set up quickly, while lines spanning the whole int range must still give exactly the same, correct rounding.

The TLineSteps constructor computes the first step as floor((2 * first * aMinor + aMajor) / (2 * aMajor)) and keeps the remainder in rest_. It always does this with __int128, because for clipped lines spanning the whole int range 2 * first * aMinor can exceed 64 bits. That cost is only needed for those rare wide lines. I will check the operands first and take a plain long long path when they are small. When first and aMinor are both below 2^30, their doubled product stays under 2^61. Since aMajor is at most 2^32, the numerator stays under 2^62 and cannot overflow. I will name that bound kNarrow. The check uses strict less-than on both operands. Anything else falls through to the existing 128-bit code, so wide lines behave as before.

The guard depends on the stated preconditions: non-negative first and 0 <= aMinor <= aMajor. Callers probably already keep aMajor within 2^32, but that still needs a look. The header comment should now say that 128 bits are used only where needed. A test should run the same inputs through both paths and check that minor_ and rest_, and the steps that follow, are identical. It should include values just below and just at 2^30, and full-range lines.